When the database turns down one of the dynamic-parameter rows while a cube is being saved in the cube designer, for example because a parameter name is longer than its column allows, the user cannot tell which row caused the failure. A refused save must not leave the cube partly stored. The save should be refused as a whole. A message should name the row number and its parameter. The dialog should stay open with the cursor on that row so it can be fixed. After the fix, saving again should store every row and close the dialog.

Saving a cube writes the header through `BeforePostCubo` and each detail row through `BeforePostCuboDet`. When Firebird rejects a detail row, the failure surfaces as an `EFbError`. The code probably tells the user nothing about which grid row triggered it, and I still need to check whether the header or earlier rows can end up committed on their own. I plan a private handler, `CuboDetRefused(const TFbEditDataSet &, const EFbError &)`, on the detail dataset's refusal. It has the row being posted and the error, so it can report the row exactly.

I prefer this to a single catch around the whole save. A generic catch only sees the error text and would have to guess the row from it. The per-row hook knows the row's position and its parameter value. It should say which row failed, let the transaction roll back so that neither `QVX_CUBOS` nor `QVX_CUBO_DET` keeps anything, and put the grid's current cell back on that row. The message should start with the row number, counted from one as the user counts, and the parameter name in parentheses. The database's own error text can follow, since only the leading sentence is fixed.

Edge cases: the refused row need not be the first, so the valid row before it must not survive the rollback. The row's text must stay as typed, not be cleared, so it can be edited. A second save after the edit must succeed without a stale error box.

The test types a valid `kPrecio` row and a second row whose parameter is `D_UN_NOMBRE_DEMASIADO_LARGO`, then saves. It checks that the dialog is still visible and that there is exactly one box starting with "El renglón 2 de los parámetros dinámicos (D_UN_NOMBRE_DEMASIADO_LARGO) no se pudo guardar.". It also checks that `QVX_CUBO_DET` holds zero rows in all and `QVX_CUBOS` zero rows for key `LARGO`, that the grid's current row is index 1 and that its text is unchanged. It takes a snapshot, retypes the name as `kFecha.parametro` and saves again. At the end there should still be only one box, the dialog should be closed, and the stored rows should be precio then fecha.